The log analysers are moving to a form of the line pattern that is read once per pattern and then run on every line. The pattern fuzzer still exercises only MatchPattern, so nothing checks that the new form gives the same answers. Any drift would silently change how logs are split into articles. The fuzzer should hold the two to exactly the same result and captures.

Today the fuzz target compiles the template with CompilePattern, runs MatchPattern on each line, and checks the result and the capture sizes. The analysers, including the Nifty run and probably the NetVorn run through its line helper, will call PatternProgram::Match instead of MatchPattern. That path gets no fuzzing unless I add it here. I build one PatternProgram from the compiled string, next to the compile step, so that a single program is reused across all the lines, as the analysers do.

For each line I run the program into its own PatternTexts and PatternNumbers. I clear them first to empty strings and NoNumber, so stale slots cannot hide a difference. Then I check that the returned code equals MatchPattern's result and that both arrays match exactly. The comparison includes slots the pattern never writes, so the program must leave those alone just as the interpreter does. I place this check before the later MatchPattern call on text, which overwrites texts and numbers.